When a run is split into shards, every shard repeats the same output-planning refusals, so reports merged across shards list each refused photo several times. Each refused photo should be reported once, by the shard it belongs to, and counted once when results are summarized.

PlanOutputs refuses a write in three cases: it would replace the photo itself, it would replace another photo of this run, or its output name clashes with an earlier input's. Each case records only a sentence in Refusals. A refusal that is a bare sentence cannot be tied back to a photo, so sharding cannot divide refusals the way it divides tasks. I could parse the photo out of the sentence's leading "input:" prefix, but the input may itself hold a colon, so that is fragile. Instead I keep a parallel RefusedInputs vector holding write.Input, pushed next to each Refusals entry in all three branches.

The invariant is that both vectors stay the same length and in the same order. PlanTasks indexes RefusedInputs by the Refusals index, so any later refusal path that forgets to push its input would read past the end. A test should pin down that, for each kind of refusal, RefusedInputs names the refused input at the matching index. The caller then pairs each input with its sentence and KeepShard assigns the refusal by the photo's place. The NUL-input refusal has no photo and probably falls to place 0, which is the first shard. That logic lives elsewhere and still needs its own check.